When the record book switches pages, text from the page before stays on screen. The catches, tournaments and careers lists sit in the same box, so a shorter page, such as a single tournament result or "No Careers Completed.", shows leftover rows of the previous list below its own. Each page should show only its own rows.

Today ShowPage walks the three list ids. It clears TBHS_HIDDEN and TBHS_DISABLED on the chosen list, sets them on the others, and asks every list for a redraw. A hidden list draws nothing, and the shown list draws only its own rows. So pixels the previous list left below the new list's last row are never painted over. Redrawing every id does nothing for the hidden ones. The fix is to have each list that goes away take its rows off the page before the new one appears. For every id other than listId, I look up the button and call Erase() when it is present and not already hidden. Then I hide and disable it. Only after that do I unhide listId and request its redraw, so the erase cannot wipe the new rows.

The hidden check matters because a list that is already off the page has nothing to erase. The null check covers a missing button. A test should show a page with a row of catches, then step to tournaments with one result and then to careers. It should count white pixels below each page's own rows, expecting some on the catches page and none below row 2 on the others.